The own-address list in the options dialog shows addresses in the machine's raw order: IPv4 first, then global IPv6. Entry 0 becomes the player name and the published address, so a private LAN address such as 192.168.x.x can end up published even when the machine has a public IPv4 or global IPv6 address. Before any router answers, the first entry should be something an outsider can actually connect to. Public IPv4 should come first, then global IPv6, then LAN-only addresses, each group keeping the machine's order.

Today `FormCreate` fills `ownAddresses_` straight from the lister and adds each entry to `Pnl_IPaddress` in that order. `OwnAddresses` returns IPv4 first, then stable global IPv6. The comment on it says IPv6 goes last on purpose, so that it cannot become the player name while the room service and the handle rule know only IPv4. As a result, entry 0 is whatever IPv4 address the OS lists first. That is often a private or loopback address, and outsiders cannot reach it.

I will reorder once, right after collecting. I use `std::stable_partition` so that each group keeps the machine's order. The predicate is true for anything containing ':', because only global IPv6 is listed at all. For IPv4 it is true when `portmap::ParseIPv4` succeeds and `ClassifyIPv4` returns `Public`. Since the IPv4 addresses come before the IPv6 ones in the input, the stable partition yields public IPv4, then global IPv6, then LAN-only addresses. I reuse the portmap classification rather than writing a new private-range check, so the rules stay in one place.

The old comment on `OwnAddresses` about IPv6 going last no longer holds once IPv6 can land at entry 0, so I will rewrite it. I also need to check that the room service and handle rule now accept an IPv6 name.

The test should feed a mix of private, loopback, public and IPv6 addresses. It should check the exact list order and that `OwnIPAddress()` returns the public IPv4 address. It should also check that a mapped address from `SetReach` still goes in front of all of them.